The CaseInput members carry the case window's control names, such as SRI, txtemp, PromotionDesgn and txtschool. Code that reads a case, like the arrears worksheet writer, is therefore hard to follow. The members should have descriptive names, and every reader should use them, with output left unchanged.

Right now WriteArrearsWorksheet builds the C1 heading from input.SRI, input.txtemp, input.Designation, input.txtschool and input.PromotionDesgn. It also tests PromotionDesgn against PromotionPostEntries to pick between the promotion designation and the joining designation. Those names come from the window's controls, and the struct's own comment says they were kept so each member maps to its control and to a command-line key. That mapping now lives in one place each: the window's Input() and the kTextKeys and kCheckBoxKeys tables. So the struct itself can take plain names like title, employeeName, joiningAs, school and promotionDesignation.

The command-line key strings stay the same, so existing invocations keep working. Only the member pointers change. In this function the edit is a pure rename. The concatenation, the "   ," separator and the ListPosition > 0 check stay as they are.

Other readers of CaseInput probably need the same rename before the build passes. A test should check that the C1 text is unchanged, both for a promotion post and for a non-promotion post.